Two test files each carry their own identical copy of a helper that percent-encodes query values, leaving everything but letters, digits and "-._~". The duplication is easy to let drift. The tests want one shared encoder that every suite can use.

Right now two test files each define a local `encoded` helper. One sits in an anonymous namespace, and the other carries a comment explaining the rule. Both keep alphanumerics and "-._~" as they are and turn every other byte into "%XX" with uppercase hex through `snprintf`. The bodies are the same. The shared test support already exports helpers such as `database_name` from the `vanoku::testing` namespace, and its header declares them. So the natural home for the encoder is there, next to `database_name`, and not a third copy or a header-only inline.

The function depends on `std::isalnum` and `std::snprintf`, so the support source needs `<cctype>` and `<cstdio>`. The header gets a declaration carrying the existing comment. The cast to unsigned char stays, because `isalnum` is undefined for negative values and UTF-8 bytes above 0x7F must come out as two hex digits. A four-byte buffer holds "%XX" plus its terminator.

Both test files drop their local definitions. They probably still need to resolve the shared one through their namespace scope, and that is worth checking when they build. Any leftover includes in those files also need a look. Behaviour has to stay exactly the same, so the existing upload and router tests that build query strings with `encoded` should still pass without changes.